The survey checks report findings by grid row. The plan view gives no sign of which points those findings concern, so a suspect point has to be tracked down by hand. The points behind the current findings should be ringed in the plan. The rings should refresh whenever the checks run again or the plan reloads.

Today the plan page rebuilds its model in Reload, updates the left-out label and reapplies the grid selection through ShowGridSelection, mapping rows to points with the model's PointAtRow. The checks panel speaks in grid rows, not plan points, and the canvas only knows about points. So the page should take the rows as a slot, SetMarkedRows, keep them, and translate them to points itself, the same way the selection is translated. A row that has no point, because it is left out or its position is made up, gives -1 from PointAtRow and has to be skipped rather than passed on. The canvas gets a matching SetMarked, and SetModel clears the marked list along with the selection.

I keep the rows and not the points, because a reload can move row-to-point indices. Reload then calls ShowMarks before ShowGridSelection. When the page is stale, the model is probably out of date, so SetMarkedRows only stores the rows and leaves ShowMarks to the next Reload. The main frame wires the panel's checked signal to the new slot. A test should check that left-out rows are dropped and that the marks survive a reload.